The marker toolbar offers only a single button, for setting marker IDs. Following markers across frames is a marker operation, but it cannot be reached from the marker toolbar. It should also appear in the Marker menu as "マーカを追跡(&F)" with the Ctrl+T shortcut. It should sit on the marker toolbar right after the ID button, with its own picture. Its tooltip should be the menu text without the accelerator and shortcut. The command should only be available when not playing and when following is possible.

Today the marker toolbar's command list, MarkerToolBarCommands, holds only ID_MARKER_SET_ID. So the toolbar test's fake window registers menu texts only for the existing commands, and the test expects the marker toolbar's Layout() to be just that one ID. To expose marker following I need several things. There is a new ID_MARKER_FOLLOW entry in that list after ID_MARKER_SET_ID, with no gap between them. The main frame needs a menu command labelled "マーカを追跡(&F)\tCtrl+T" with Ctrl+T bound. It runs m_trimming.OnFollowMarkers() and is enabled when !IsPlaying() and m_trimming.CanFollowMarkers() both hold. The command also needs a toolbar picture, or PictureForCommand would return nullopt for it.

I am drawing a new FollowMarkers picture rather than reusing the MarkerId one, so the two neighbouring buttons stay distinct. It shows a dotted trail leading to a crosshaired marker, with an arrow head. The tooltip needs no special short prompt. The existing rule of taking the menu text and stripping the accelerator and the tab-separated shortcut should give "マーカを追跡". That rule is exactly what the test should confirm. Separately, the Set Marker ID dialog gains a checkbox to fill skipped frames by tracking. It is enabled only in skip mode and mirrors SkipFillByTracking. That is a sibling feature and doesn't affect this test.

In the test I add the new action's text to the table that builds the fake menu actions, with the Ctrl+T suffix, since the action text is cut at the tab. The layout assertion should then expect ID_MARKER_SET_ID followed by ID_MARKER_FOLLOW. That pins both the order and the absence of a kToolBarGap between them. The tooltip assertion should check that ID_MARKER_FOLLOW gets "マーカを追跡", which proves the accelerator and shortcut stripping works for this entry.